The ZIP-reading helper and the template loader each name a byte-view variable `zip`, the same name as the `zip` namespace whose constants they use right next to it, such as `zip::kCentralMethod` and the `using namespace zip` directive. That makes the code hard to read and risks shadowing warnings or compiler disagreement. Rename those variables so the namespace name is unambiguous, with parsing and template loading behaving exactly as before.

Right now `parse_zip` takes a `std::string_view zip` and then does `using namespace zip`, so one identifier refers to both the parameter and the namespace holding `kEndFixed`, `kEndSignature` and the other offsets. In `load_template` there is a local `std::string_view zip` built from the saved package bytes, and a few lines later the loop qualifies `zip::kCentralMethod` and `zip::kMethodDeflate`. The standard says lookup of a name before `::` ignores variables, so this probably compiles as intended. Still, a reader has to know that rule, `-Wshadow`-style warnings may fire, and I would rather not depend on every compiler getting that lookup exactly right.

The simplest fix is to rename the variables, not the namespace. Renaming the namespace would touch every qualified constant and probably other files. Dropping `using namespace zip` would force qualification of every constant in `parse_zip`. I'll call the view `archive` in both places. That means updating each use in `parse_zip`: the `data()` cast, the size check against `kEndFixed`, the end-record pointer, and the bound `cd + cd_size > ... - kEndFixed`. In `load_template` it means the declaration, its continuation line's alignment, and the `parse_zip` call. No comparisons or offsets change, so the end-of-directory, central-directory bounds and the deflate-method selection of `kSheet` stay as they are.

Behavior must stay identical, so the existing template-loading tests should pass unchanged. The useful checks are a clean build with shadowing warnings enabled and a case where the sheet entry is still found and recognised as deflated.